Some test inputs in the bad-input fixture are not what their names say. The JPEG DICOM input is meant to be compressed, but it goes through the shared test-image writer, which has no compression setting, so the file may well come out uncompressed. The zlib MetaImage and gzipped NIfTI inputs are built by a separate ad-hoc loop with different size and content from every other fixture image. The sample-value test also proves only half its claim: it never shows that the non-16-bit cases would actually break under a signed 16-bit reading. All of this should be fixed.

The fixture's SetUp writes its images through WriteTestImage, which builds an ImageFileWriter around the IO it is given. For jpeg.dcm, compression is requested by calling SetUseCompression(true) on the GDCMImageIO directly. I believe ImageFileWriter pushes its own UseCompression flag, which defaults to false, onto the IO when it writes. If so, that call is overridden and jpeg.dcm is probably written uncompressed, so the "JPEG" DICOM case does not test a compressed transfer syntax. The compressed zlib.mha and good.nii.gz files avoid this by building their own writer in a loop and calling SetUseCompression on it. But that loop writes a 64 by 64 image filled with 7 and a single 200 pixel, which differs from every other fixture image. The io choice also rests on a cast keyed on the first letter of the file name.

The fix belongs in the shared helpers. I will give WriteThroughImageIO and WriteTestImage a trailing compressed flag, defaulting to false, and have WriteThroughImageIO call SetUseCompression on the writer itself. Existing callers keep their current behaviour. jpeg.dcm, zlib.mha and good.nii.gz all become single WriteTestImage calls with the same 40 by 30 pattern and compressed set to true, and the special loop goes away. I could instead keep setting the flag on each IO and patch the helper to copy it across, but an explicit argument is clearer at the call site and cannot be silently reset. Formats that cannot compress should just ignore the flag. Since the compressed files now hold the 40 by 30 pattern, I still need to check that no other test expects the old 64 by 64 size or the values 7 and 200 from zlib.mha or good.nii.gz.

In SamplesAreReadAtTheirTrueValues, the current code has two loops. The first runs the tool on each input, checks its exact stdout, and compares the volume with a plain reference. The second takes u16-fits.png, i32-fits.mha, good.tif and good.dcm, checks that the output equals a reference written with signedShort set, and repeats the stdout check. Nothing shows that reading u16.png, i32.mha and the rest as signed 16-bit would actually change their volume. If those inputs happened to fit in 16 bits, the test would pass without proving anything.

I will replace both loops with one table of name and an as16Bit flag. For each case I run the tool once and check that it exits with status 0. The volume must always match the plain reference, and it must match the signedShort reference exactly when as16Bit is true. The second assertion is an EXPECT_EQ on the comparison result, so it fails both when a fitting case differs and when a non-fitting case happens to match. good.dcm moves into the table, so it now also gets the plain-reference check it lacked. cmyk.jpg and trailing.jpg are marked as fitting, because their samples are 8-bit and survive the short reading.

I reuse one PlainRequest and set signedShort after the first write, so the reference path is written twice. That is fine because the tool's output is read into a string first. The exact stdout text, with its region, depth and size lines, is no longer asserted here. This test is about sample values, so I will keep only status and volume and show stderr in the failure message along with the name.

The test should pin down that every case reads back at its true values, and that the 16-bit shortcut gives an identical volume only for the cases marked true. That keeps the split between the two groups from drifting unnoticed.